The status panel's strip and the capture of committed text are still unfinished. Committed text is not remembered as "captured text." Clicking the strip does not pick up the document's current Chinese selection. Nothing clears captured text when the input method is switched off, when another input source is chosen, or after a privacy timeout. The annotation font's name is also duplicated in several places. The strip should reliably show and act on the last commit or a Chinese selection, and what the user typed should not linger longer than it needs to.

Today the controller declares only insertCommit. Its comment talks about the captured text and a learned run of commits, but every place that should wipe or sync that state is a placeholder comment. activateServer, selectionPollTick, the input-source observer and the panel wiring in wirePanelForActiveSession all just name clearCapturedText or syncSelectionToStrip, and deactivateServer's comment only describes the wipe. The font's PostScript name also lives twice: as kFontPostScriptName in one source file and as kAnnotationFont in another. I want a single kVorlenFontPostScriptName in the controller header so the strip font lookup and the document-font trace compare against the same string.

The state itself goes into a VLCapturedText struct held in FrontState, because it is process-wide: the last commit, its location, recent commits with their session ids, and the privacy timer. The controller then gets recordCommit, contiguousCommitRun for the run that is learned, attributedCommitText for annotation-font output, and syncSelectionToStrip backed by clientTextForRange. It also gets hanziCpsIn and puaToCpMap so that glyph tags map back to Han code points. clearCapturedText is static because the input-source observer calls it without an instance. Edge cases include clients that report no location (kNotFound), selections holding private-use tags instead of Han units, and a missing index.json, which yields an empty map. Tests should pin that activation and deactivation wipe the state, that the recent list stays capped at kRecentOutputMax, that only same-session commits form the contiguous run, and the Han and PUA ranges.